Today the Help command, and the help link in the About box, hand the help page to the desktop's default browser. That takes the user out of the program, depends on whatever browser the system has, and pulls help out of the context they were working in. Help should instead show the page for the current language and context in a window belonging to the program itself, from both the menu and the About box. Links that are not help pages, such as the picture link to the README, should still open on the desktop as before.

Right now the kHelp menu case calls showHelp with the current help context, the program directory, linkOpener() and the message boxes. The page it resolves goes straight to the link opener, which on a real run is the desktop opener. The About and Promotion dialogs get linkOpener() unchanged, so their help links also leave the program. The tests match this: with a RecordingOpener installed, they expect exactly one opener target from Help, and both the help and picture targets from About.

The cause is that help pages have no route of their own. Everything goes through one opener. I want help pages to stay in the program while other links keep going out. The code already suggests one way to do that: change what the desktop opener does. But that would also pull the README link inside, and that is not wanted. So I'll put a help-aware opener, a HelpLinkOpener made from parent_, linkOpener() and boxes_, in front of the real one. It shows help pages in a help window and passes everything else through. PeripheralCommands builds one for the About dialog and one for the Promotion dialog, and the kHelp path shows the help window directly. The dialogs themselves don't need to know.

Some edge cases need thought. The page differs by language, so the existing per-language cases (marker and page) should still hold, now read from the window's browser source as a local file. The page must exist whether the tests run from the build tree or an installed layout. The old HelpCommand test checked that a program with no pages beside it reports "The specified path was not found" in a message box. That test no longer fits the opener-based showHelp, so it goes. I still need to look at whether the missing-page message is kept on the new path and covered somewhere.

The new header gets included in this test file, and the old HelpCommand include goes from the link test file. The whole project needs a check for any other caller of showHelp that still expects an opener result.

The tests should pin down four things. After Help, the recording opener receives nothing. A help window exists as a child of the main window and is visible. Its browser's source, as a local file, ends with "/help/" plus the language's page and is a regular file. In the About test, clicking the help link should leave a help window that can be found beneath the dialog, with a source equal to the dialog's help target. The opener should then record only the picture target. That shows the split between in-program help and desktop links directly.